Several tests answer a modal dialog by queuing a zero-delay single-shot timer and then grabbing whatever QApplication::activeModalWidget() returns. Each file does this its own way, and one has its own polling driver class. If the expected dialog never appears, the queued callback either runs against the wrong widget or never runs at all. When nothing closes the dialog, the test hangs in exec(). The tests also rarely check that the dialog really was modal. I want one shared way to answer the next modal dialog of a given type, recording whether it showed, whether it was modal, and who owned it.

Today the preview tests queue `QTimer::singleShot(0, …)` before `w.exec()` or `w.mnuPrintPage_Click()`. The callback casts `activeModalWidget()` to `frmPrintPage` and asserts it is not null, or for the maximised-preview check it calls `look()` and then `done(QDialog::Rejected)`. An `ASSERT_NE` inside a lambda only returns from the lambda. If the cast fails, no one closes the dialog and the loop blocks. A zero-delay timer also assumes the dialog is already up when the timer fires. The message-box tests elsewhere use a 10 ms polling `ModalDriver` with a 5-second escape. The validation test has its own hand-written `closer` timer. That makes three patterns for the same job.

I am adding a helper, `support/ShownModally.h`, templated on the dialog type. It takes an optional action that receives the typed dialog. Afterwards it exposes `shown`, `wasModal`, `owner` and `times`. With no action, as in the FrmMain template-window case, it presumably closes the dialog itself, and how it does that still needs a look. I prefer it to widening `ModalDriver`. That driver hands over an untyped `QWidget*` and only reports `acted()`, so each caller has to repeat the cast and the modality check.

In the preview file, the maximised-toolbar case becomes a `ShownModally<FrmPrintPre>` that calls `look()` and then checks `shown`. The action no longer calls `done`, so the helper has to end the exec when the action leaves the dialog open. I need to confirm that it does. The two range-dialog tests move their bodies into a `ShownModally<frmPrintPage>` and assert `wasModal` after the click. `ASSERT_TRUE` with the `c.from`/`c.to` context gives a clear failure per range case before any PDF checks run. The `QTimer` include goes away.

One edge case matters in the range loop: each iteration builds a fresh `shown`, so a count left over from one iteration cannot leak into the next. The helper has to detach when it is destroyed, or a watcher from an earlier test could grab a later dialog. The tests should pin down three things. The dialog was actually shown modally. The cancelled dialog leaves no PDF. Exactly one message box appears in the validation loop, which `times == 1` captures.